Batched k-nearest queries on a point tree treat every query as a fresh search, even though rows are already processed in locality order, so consecutive queries are close together. Each search starts unbounded and queues nodes the previous answer would have ruled out. Queries in a run of nearby points should start from a bound taken from the previous answer. The results must stay exactly the same, including ties and padding.

Today `nearest_rows` sorts queries with `locality_order`, splits them into chunks, and for each row calls `search(queries[row], hits)` with a `hits` buffer reused across the chunk. Nothing else is kept from one query to the next. The point-tree `nearest_k` is gaining an optional `NearestHint*`, which holds the leaf indices of the last answer and seeds the bound for the next walk. The row driver has to own one hint per chunk, just as it owns `hits`, and pass it from each query to the next. I'll keep a single generic driver. An `if constexpr` on `std::invocable<const Search&, const GeodeticPoint&, std::vector<PositionWithMetres>&, NearestHint&>` picks the three-argument call when the search accepts a hint and otherwise keeps the old two-argument call. That way the R-tree kinds and WGS84 searches need no change. The Python binding's `row_search` always takes the hint and forwards it only when the tree's search can use it. The hint lives inside `work`, so each chunk, and therefore each worker thread, has its own copy and none is shared.

The main risk is the answers. The hint may only tighten the walk and must never change the result. The header comment has to say that answers must not depend on the hint. A stale hint can come from a far query, a search that found fewer than k, or leaf indices from another tree, which may be out of range. Each of these should only weaken the bound. A test should compare hinted and unhinted results over random points for several k and max distances in locality order, including a hint left over from another tree.